The daily settings copy written next to each log file reproduces every settings line verbatim, so database and SMTP passwords end up in the log folder. The copy should mask password values while keeping all other settings readable. The real settings file must keep its passwords.

Today WriteSettingsCopy takes setup_.settings_lines() and appends each line plus kCrLf unchanged, then writes the text through QSaveFile with ToWin1252. Nothing filters the content, so keys like Passwort and SMTP_Password carry their values into the copy. I only want to change what goes into the copy, not the settings themselves, so I rewrite each line just before it is appended. A case-insensitive regex that matches any key containing "passw" before the first '=' covers both the German "Passwort" and the English "Password". It keeps the key and the '=' and replaces the non-empty value with asterisks. An empty value has nothing to hide and stays as it is. Section headers and ordinary keys such as Benutzer pass through untouched.

A test should write both password keys and a normal key, log a line, and close the log. It then checks that the copy holds "Passwort=*****" and "SMTP_Password=*****", that "Benutzer=SYSDBA" is unchanged, that no line contains the secret text, and that ReadIniString still returns the real password. The test needs the Settings header.